After an SFTP connection opens, the station has no way to learn which host key the server presented, or whether that key was new to it and only recorded on this connection. Operators want to see the server's fingerprint in OpenSSH form and to know when a key was first seen. Older components that cannot report this must keep working as before.

SftpBinding resolves a fixed set of required entry points. It treats psftp_dll_size as optional: it looks that one up with a plain dlsym after loaded_ is set, and it does not count toward `all`. The component now exports psftp_dll_host_key. It writes the OpenSSH-style fingerprint into a buffer and returns 1 when this connection recorded the key as new, 0 when the key was already known, and -1 on failure. I bind it the same optional way as size, so older components still load, and the hostKey pointer simply stays null.

HostKey returns false when the binding is not loaded, when there is no connection, or when the entry point is absent. Otherwise it fills a zeroed buffer of kPwdBufferSize and passes kPwdTextLimit as the size, as other text reads probably do. A negative result gives false. Otherwise it sets fingerprint from the buffer and sets recorded to true only when the result is exactly 1.

The header needs the declaration, and FtpClient gains SftpHostKey, which is gated on HasSftpConnection. Tests should pin down four cases:
- a component that lacks the symbol still loads, and HostKey returns false;
- a disconnected binding returns false;
- results of 1 and 0 map to recorded true and false;
- -1 yields false.